Long measurement transfers run slower than they should, and noticeably so through USB serial adapters, where replies arrive as many small chunks. Each chunk costs more work on our side than reading the bytes: the reply time-out is restarted from scratch every time, and every chunk waits for a further pass of the event loop before it is handled. I want the per-chunk cost cut so a transfer runs close to the plain line. The reply time-out must still mean the same thing: it fires only after that much silence since the last byte.

Today ComPortRxChar calls StartTimeOut(CommandTimeoutMs) for every chunk. That stops the QTimer, sets its interval and starts it again, so a reply that comes in hundreds of pieces restarts the timer hundreds of times. It also resets the interval to CommandTimeoutMs even when the exchange set a different duration. Separately, the port hands bytes to OnRxChar only after a pass of the event loop, which adds a delay to each chunk.

Instead of restarting the timer, I will note the time of each arrival with a QElapsedTimer and arm the timer only when it is not already running. When TimerTimeOutTimer fires, it checks how long the line has been silent. If bytes came in the meantime, it re-arms for the time that is left and returns. Only real silence of m_timeoutMs sets ReplyTimedOut and wakes the waiters. StartTimeOut records the duration in m_timeoutMs and starts the clock, so later re-arms keep the exchange's own duration. If the clock was never started, I count the line as silent for the full time-out, which keeps the first firing correct. Each arrival still clears ReplyTimedOut. A single-shot timer that re-arms only after it fires costs at most one extra firing per time-out period, where the current code pays for every chunk.

The second saving is direct delivery. The port allows it for a handler that neither closes the port nor waits. Ours reads, appends, scans for CR LF, sets flags and arms the silence timer, so I turn it on in the constructor. The destructor turns it off again, and only while m_portAlive is set, in the same place where it clears OnRxChar. I still need to confirm that wakeWaiters, which is probably reachable from that handler, only quits event loops and never waits.

Tests should pin down these cases. A steady trickle of bytes shorter than the time-out never times out. The time-out fires about m_timeoutMs after the last byte, not after the first. A time-out set through StartTimeOut is kept across chunks. A new exchange after a time-out starts clean.